The calibration scale bar is drawn in the wrong place when the frame is zoomed and offset on the canvas. It should stay on its own point of the frame and move with the frame origin, both in the frame view and in the play-back overlay, so the measurement marker lines up with the image.

The test for `FrameView::CalibScaleBar` expects x0 of 100 for frame pixel (20, 20), zoom 2.0 and frame origin x 30. That is (20 + 30) × 2: the origin is added before the zoom, so it gets scaled too. But the origin is where the frame starts on the canvas, in canvas pixels. The bar should sit at 20 × 2 + 30 = 70. y0 stays 40 because the origin y is 0. With zoom 1 or origin 0 the two orders give the same result, which probably explains why this went unnoticed. I am renaming the test so it states the intended behaviour rather than the old formula. Its expectation becomes 70, and y0 still 40.

The play-back overlay has the related problem: its test says the bar does not move with the frame origin at all. `PlayBackOverlay::DrawCalibScale` probably needs to apply `Init::FrameOrgX` the same way. With the origin set to 40, its test should pin red at (60, 20) and white at (59, 20), so that the bar starts exactly on that column and not one column to the left.